The system-parameters dialog loses what the user has typed when its window is minimised and restored: the fields snap back to the stored values. Typed edits should survive minimising, while a fresh opening of the dialog should still show the current saved settings.

The dialog probably reloads its thirteen values from the configuration whenever it receives a show event. A restore after minimising also delivers a show event, so that reload wipes the edit fields, including unconfirmed text in dfTemName. Loading only once in the constructor would fix the restore, but a dialog that is hidden and shown again would then keep stale or half-typed values instead of rereading. So I want to tell the two cases apart. A restore from minimised is a spontaneous show that comes from the window system. An explicit show() is not. I will reread only on the non-spontaneous case, or otherwise track whether the dialog was really hidden before.

The test needs to pin both directions on one dialog instance. It shows the dialog and types "TYPED" into dfTemName. It then minimises and restores through setWindowState, calling QApplication::processEvents after each step, since window-state events may arrive asynchronously. At that point the typed text must still be there. After hide and show, the field must read the configured "PLK" again. The test needs the QApplication include for processEvents.